The gate that runs toolkit callbacks builds the text naming the place, such as the event, on every dispatch, even though that text is only used when something is raised. Building it on the hot path is wasted work. It also happens outside the gate's guard, so if naming the place throws, that exception escapes into the toolkit. The place should be named only when a report is needed. If the name cannot be built, the report should still go out, name the exception the action raised, and say the place could not be named.

Today callers such as the control focus handlers pass a ready-made context to DispatchFromToolkit, for example EventContext(ControlEvent::FocusReceived). So the context is built before the action runs, every time. The action itself is guarded, and an unhandled exception goes through the exception helper to a report. Building the context is not guarded. It runs in the caller before the gate exists, so anything it throws is not caught by the gate.

I want the gate to take something that produces the context instead of the context itself, and to call it only after the action has raised, inside the guard. A try/catch in each caller would repeat the same handling at every call site and still do the work eagerly. A deferred callable keeps callers one line long. I pass the action through a FunctionRef rather than a std::function, so the dispatch path does not allocate. When describing fails, a small helper catches anything and produces a fallback string. That string says the place is "a toolkit callback that could not be named", followed by the describer's exception name and message in parentheses. The report is otherwise the same, still naming what the action raised and its message.

Edge cases: nothing raised must mean the describer is never called and nothing is printed. A framework exception from the describer, such as IOException, gives a readable name and message in the fallback. A non-framework exception such as std::length_error must also be caught; I only pin down the fixed prefix there, not how its name reads. The exit code should end up as the one for an unhandled exception whenever something was raised, and normal otherwise.

The test runs four cases through DispatchFromToolkit with a counting describer. It captures stderr and checks four things: that DispatchFromToolkit throws nothing, how many times the describer ran, that the report text appears exactly once (or, when nothing was raised, that nothing was printed), and the exit code from EndRun. Separately, the toolkit now probably refuses to make native sides or run before the framework initialises it. So the existing test that raises from toolkit callbacks needs _RunFrameworkInitialization(nullptr) after StartRun to keep working.